The simulated USB device transport does its own low-level socket work inline: creating the listening SOCK_SEQPACKET socket, accepting a host, sending a packet and reading one with the empty-packet versus closed-connection distinction. Other pieces that play the device end of a simulated USB link need exactly the same behaviour, and keeping private copies invites them to drift apart, for example in how an empty packet is told from a hang-up or how over-long socket paths are bound. The transport should share one device-end implementation, with no change in what hosts observe.

Today the transport keeps everything socket-level in its anonymous namespace. Listen checks whether the path already exists. If it is not a socket it refuses with "exists and is not a socket; not replaced", and otherwise it unlinks the stale file. A path too long for sun_path is bound through /proc/self/fd of an O_PATH handle on its folder. The socket is a nonblocking, close-on-exec SOCK_SEQPACKET with SO_PASSCRED set, and it listens with a backlog of 8. ReadPacket uses recvmsg with a control buffer, because a zero-length read with credentials attached is a real empty packet while one without is the end of the connection. Flush calls send with MSG_DONTWAIT | MSG_NOSIGNAL and stops on any failure, and Run calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC.

All of that is device-end behaviour, not transport bookkeeping. Anything else that acts as the device side of a simulated link needs the same rules. The credential trick in particular is subtle enough that a second copy is likely to get it wrong. So I am moving it behind a small device-end module, SimUsbDeviceEnd.h. It will offer ListenForHosts, AcceptHost, SendPacket returning a PacketSend result, and ReadPacket returning a PacketRead that mirrors the old kPacket, kNone and kClosed.

I considered a wrapper class owning the file descriptors. However, the transport already manages listener and connection ints in its Socket struct, closes them itself and polls them in its own array. Free functions over plain descriptors fit that without restructuring Plug, Unplug or the poll loop. ReadPacket will take a raw pointer and length rather than a std::vector, so callers with other buffer types can use it. Here I pass buffer.data() and buffer.size().

SendPacket merges two cases the old Flush already treated the same way: no room yet, and host gone. Both simply return from Flush and leave the packet queued. I keep that single rule, only sending while the result is kSent, and I move the explanation into a comment above the loop. The send must still use MSG_NOSIGNAL inside the helper so a vanished host cannot raise SIGPIPE, and I need to confirm that in the new file. Errno stays in this file. After the move I should check whether anything still uses it, and whether kMaxPacket and the remaining includes are still needed. fcntl, socket, stat and un headers go, but poll and unistd stay for poll and close.

Edge cases to carry over unchanged: the refusal to replace a non-socket file, the rule that a too-long path fails cleanly even after trying the folder route, closing the folder handle on every path out, and EINTR being counted as "nothing now" in both reading and sending. The accept loop still breaks on a negative fd, so AcceptHost should return -1 for EAGAIN as before. Plug's error string now comes from ListenForHosts, so the messages must stay worded the same.

Tests should pin down what hosts see. An empty packet sent by a host must be delivered as an empty packet and must not trigger Hangup. A host closing must produce Closed. Plugging over a stale socket file must succeed, and plugging over a regular file must fail with the same message. A very long socket path must still bind. Writes to a departed host must not kill the process. The helpers themselves deserve direct tests too, such as a socketpair-based check of ReadPacket telling an empty packet from a close, since other users will rely on them.